The test that walks through the operations the abstract collection classes leave unimplemented only checks the "Not Implemented." message against any general EKorError. It should also confirm that each such failure is raised as the collection-specific error type, and it should clearly name any case that raises nothing.

Right now WhatTheAbstractClassesLeaveOut runs each case through the ErrorOf helper. ErrorOf catches any EKorError and returns its what() text, or returns "(no error)" when nothing is thrown. That means the test only checks the message. A case that throws a plain EKorError with the right text, and not ECollectionError, still passes. I want the test to pin the exception type as well, because callers should be able to catch collection failures by that type. ECollectionError is probably derived from EKorError, so catching the base hides the difference.

I'm putting the try/catch directly in the loop and catching only ECollectionError. When a matching exception is caught, EXPECT_STREQ compares its what() with c.message. If the action throws nothing, ADD_FAILURE reports "no error" along with the case name. If it throws some other type, the exception escapes the test and the test fails. ErrorOf has no other users here, so I'm deleting it rather than giving it a type parameter. The throwing sites in the collection code still need a look to make sure they actually raise ECollectionError.